When a rebuild is cut short because a tool hits its time limit, the result reports it as a generic build failure or a mismatch. It should be reported as its own outcome, so that users can tell a slow tool apart from a broken build or wrong output.

The Result struct records why a binary failed to round-trip in its `why` string. Today the documented values are "", "format", "compiled", "rebuilt", "unproven", "build", "missing:..." and "differs". None of them covers a tool being stopped by its time limit, so such a run probably lands under "build" or "differs", which misleads anyone reading reports or summary counts. I am adding a "timeout" value rather than a separate bool, because the struct already funnels every failure reason through this one string, and a flag could contradict it. The comment grows too long for one line, so I am moving it above the field.

Other code still needs changes. The code that runs the assembler or linker must detect the time limit and set "timeout" instead of "build". Any reporting that groups results by `why` needs a bucket for it. A test should force a tool to hit its time limit and check that `why` is "timeout", and that `verified` stays false.